The overview looks at the end of a player's file, for each player's last kind of game, and that look always has to finish before any part of the file is read. For a file read in two parts this wait is needless. The look should be able to run while the first part is read, with results unchanged from a single pass.

Right now the test ALookAtTheFileEndFirstReadsAsOnePass and its comment assume that the look at the file's last lines comes strictly before one part or two. AFileCutEvenlyReadsAsOnePass likewise labels its comparison "eight parts after a look at the file's end". Both describe a fixed order in which the end of the file is looked at first. The reading code is probably changing elsewhere so that the look can overlap with reading the first of two parts. The tests still check the right thing, which is that the result equals a single pass, but their wording no longer matches the new order. I am not adding a separate test for the overlap, because the existing loop over nasty_files() already covers looks of any length, begun anywhere in a line.

So I rename the test to drop "First" and reword its comment. It now says the look is made before one part or while the first of two is read. I also change the failure message to "eight parts and a look at the file's end" so it no longer claims an order. The assertions stay as they are. For every nasty file, the look combined with reading in parts must give the same names and results as read(folder, 1, ...). That guards against mistakes in how a look begun mid-line is stitched together with the first part when the two run at the same time.